Two graph tests each carry their own copy of the code that reads which track colours the circuit map shows. The copies have already drifted: one sorts the colours and the other does not. Tests should share a single, consistently sorted reading of the map's shown tracks.

Today TheMapsTracksFollowTheSpeedTraceAtOnce and AFilesSpeedRecordReachesTheMapsTracks each define a local `shown` lambda. The lambda walks the map's plottables and keeps each QCPCurve that is visible and has data. It collects their pen colour names and joins them with spaces. Only the first lambda sorts the list, so the two tests measure slightly different things. Any further map test would probably paste a third copy.

I'll move this into one protected member of the GraphUnderTest fixture that always sorts. The fixture header then needs qcustomplot.h and string. I'm keeping each test's `shown` as a small lambda that calls the helper, so the test bodies don't change. GraphSectionsUi probably derives from this fixture, but I need to confirm that. Because its output now comes back sorted, I also need to check its expected `Shown` strings. A hidden or empty curve must still count as not shown.